When the window's own export is dragged and then let go over the window itself, later drags of files from other programs onto that window are sometimes never noticed. The page hears nothing of them. Dragging the export over the window and dropping it there should do nothing at all: the page should get no event and files granted by an earlier drop should stay readable. After that, a drag from another program should be heard again as usual, with enter, leave and drop.

Right now the editor's isInterestedInFileDrag returns false whenever DragBar::isAnyExportDragRunning() is true, so the window refuses its own export drag. The trouble is in how the framework handles a refused drag: its window probably keeps holding on to the component it was over. The next drag from another program over that same component is then never offered to us, so the page never gets "enter" or "drop" for it. Refusing the drag is itself what breaks later external drags.

So I will make isInterestedInFileDrag return true for every drag and tell our own export apart when it enters. fileDragEnter records the result of isAnyExportDragRunning in a new member, ownDragOver, and emits "enter" only when the drag is not ours. fileDragExit and filesDropped use std::exchange to read and clear that flag in one step. An exit of our own drag emits no "leave". A drop of our own drag returns early, so dropGrant.grant is never called and the earlier drop's tokens are not replaced. Deciding at enter time matters because the source learns of the drop only after the window does, so isAnyExportDragRunning can no longer be trusted at drop or exit. Clearing the flag on both exit and drop means the next external drag starts clean. The header comment needs to say that our own drag now changes nothing rather than that it is not taken, and the source file needs to include <utility> for std::exchange.

The test should pin this down. While the export is dragging, the editor now says it is interested. An enter, drop, enter and exit sequence with our own export, followed by finish(), leaves the page's event list empty and the earlier token still maps to files[0]. A later external enter and drop then yield exactly two events, "enter" and a "drop" payload.